The latest-prediction popup on a result window always names the data god tied to the window's slot, such as "ハチデータ神". It does this even when the window charts a registrant's file, so a registrant's prediction is credited to a god. The popup should instead name whoever actually owns the charted predictions: the registrant's name, or the god's caption in data-god mode.

Today DataGodResultWindow::latestPopupText passes m_slot to PredictText::latestPopupText, which looks up dataGods()[slot - 1].caption. The window only knows its slot, not whose file it is showing. For a registrant's file in slot 5 the popup says "ハチデータ神の第 350 回…" when it should say "五郎の…". Deriving the name inside the window would mean reaching into registrant data. The caller of setChart already decides which file gets charted, so it knows the owner. I'll add an owner string to setChart, store it in m_owner, and build the popup text from it.

In PredictText I'll add an overload that takes the owner name. The slot version stays and forwards to it using the god caption, so its output does not change. Every caller of setChart has to pass a name now: the registrant's name normally, and probably the god caption in data-god mode. Those callers still need a look. The popup tests should expect registrant names ("五郎", "一郎"), including the case where every number shows as "--".